Our dialogs each build their confirm and cancel buttons by hand. Some put them in a plain horizontal row that ignores the platform's button order, so placement differs from dialog to dialog and from the desktop's own dialogs. Every dialog should put confirm and cancel where the platform does, with the same styling and default-button behaviour.

Today the room editor and the template-delete confirmation each create their own QDialogButtonBox, style cancel as "text" and confirm as "filled", and make confirm the default. The support-delete confirmation instead lays out two QPushButtons in a QHBoxLayout after a stretch, always cancel then delete, whatever the platform's convention. The support editor's buildActions probably does the same. The wiring also varies: one dialog connects the box's accepted and rejected signals, another connects the cancel button's clicked signal. I will put one helper next to openDialog that builds the box. It adds cancel with RejectRole and confirm with AcceptRole, applies the two styles, makes confirm the default, and connects the box's rejected signal to reject.

I do not connect accepted to accept, because the room editor has to validate in save before it closes. What confirm does stays with the caller, through its clicked signal. The helper returns the box and both buttons, so callers can set object names such as confirmDeleteButton and cancelButton, which tests probably look up, and place the box in their own layout. A test should check that Escape and cancel still reject, that confirm is the default, and that the delete dialogs still accept on confirm.